Test scratch folders are each made directly with QTemporaryDir, in Qt's default temp location and under Qt's default naming, spread across many test files. I want every test to get its scratch folder from one shared project helper, so location and cleanup are decided in one place and behave the same everywhere.

In this FilesScreen test, theCloudRowIsOfferedWhileSignedIn and aPickedFolderIsOpenedWhenItCanBeRead each build a local QTemporaryDir. The same pattern shows up in the tag, player, playlist, bundle and platform tests, in members, locals and shared rigs. Because every test instantiates Qt's class itself, any policy about where scratch folders go or how they are cleaned up would have to be repeated at each site. Setting a QTemporaryDir template at every call is possible, but it is just as scattered. A common type in common/ next to TestSandbox keeps the policy in one file.

The replacement has to stay a drop-in. Callers here use path(), others use filePath() and isValid(), so the shared folder type needs the same members with the same meaning. I include its header and swap the declarations. The picked-folder case builds a fixture folder whose name includes "%41" and a Latin-1 "caf\xe9", plus a missing "/gone" path under the folder. Those paths must still come out right when appended to the new folder's path(). The existing tests are the main check. A small test of the helper itself should probably confirm that the folder exists while the object lives and is removed afterwards.